The coil analysis can now be shown in German, French and Spanish as well as Italian and English. Its row labels (support diameter, turns, skin depth, self-capacitance, stray capacitance, realistic and terminal Q, and so on) and its section headings (lowest frequency, working frequency, support and circuit) still need checking in those languages. Nothing confirms that they come out in each language's own words rather than falling back to English. I want tests that hold every language to its own wording, so that a missing translation shows up as a failure instead of quietly putting English on the screen.

Until now every text the analysis and the form showed was a LocalText with two literals, Italian and English, written next to the code that used it: the "not meaningful" note, the warnings about Medhurst's range and thin wire, the working-frequency heading and hint, the form's comma errors. With only two slots, German, French and Spanish could only get one of those two, probably English. The other modules are now being moved to take their LocalText from one shared text table by key, so all the languages live in one place. That fixes the storage, but nothing yet checks what a reader of the analysis actually sees through `LabelOf(key).label.pick(language)` and `HeadingOf(section, language)`.

I'll add two data-driven QTest slots to this test class, in the same style as the table-heads test on the design side. The first sends a row key and a language through `LabelOf` and compares the picked label. The second sends a `FigureSection` and a language through `HeadingOf`. Language and section go through the data table as plain ints and are cast back. I'm checking the public lookups rather than the table itself because the lookups are what the analysis window and coilab-calc print. A raw table check would miss a row that is still wired to an old two-language literal.

The rows should cover each new language, judging from the Italian-first ordering: German as 2, French as 3, Spanish as 4. I'll also keep one Italian row as a guard that the move didn't disturb the existing wording. I'm including an end-specific key, `lowest_realistic_q`, because those labels are built per end and could slip through separately. Accented strings such as "Épaisseur de peau", "À la fréquence de travail" and "Capacidad parásita" go in as UTF-8 escapes through `QString::fromUtf8`, so an encoding mistake fails too. `FigureSection::None` must give an empty heading, not an English fallback.